The intro's progress caption and bar are placed with hardcoded row and column numbers. The cover picture's clear area is checked separately, as whole blank rows. Nothing guarantees that the two agree. The check should verify that the picture stays clear exactly where the caption, bar and percentage are drawn. If either side moves, the mismatch should surface at build time rather than as text drawn over the picture.

Today the extraction progress sets caption_column to 17 and bar_row to 23 as bare literals. The caption is ".,(extract1ng dat fil3- ", and bar_column is 41 with a 16-cell bar. The image check for the intro demands that rows 1–5 and 17–25 are blank across all 80 columns. That is far broader than needed, and it is not tied to where text is actually drawn. I want one shared description of the progress line in the positions header: a row plus first and last columns. The progress code and the image check should both read from it, so the drawing and the check cannot drift apart.

I keep bar_column and bar_width as local numbers. To make the extent checkable, I add static_asserts. The first requires that the caption starts at the first column and ends exactly at bar_column. The second requires that the bar plus the widest suffix, " 100%),.", ends exactly on the last column. The suffix width uses 100% because that is the longest percentage. The "- 1" converts the width to an inclusive last column. The image test then only expects blank cells on that one row between those columns.